The socket layer lets callers wait until a socket is readable, with a time-out, but offers no matching wait for writability. Callers need a portable, time-bounded way to know when a send would not block, or would fail at once, such as after a non-blocking connect. This is needed on both the POSIX and Windows builds.

In the POSIX file, WaitReadable polls with a time-out and returns 1, 0 or -1. I want the write-side twin with the same contract so callers can treat the two alike: poll for POLLOUT, -1 when poll fails, 0 on time-out. POLLNVAL means the descriptor is not open, so I set errno to EBADF and return -1 rather than report it as ready. POLLERR and POLLHUP still count as ready. That matches the header's promise that 1 means a send "would not block (or would fail at once)": the caller's next send or error query then shows the failure.

The Windows side uses select. A failed connect shows up in the exception set there, not the write set, so both sets go in and either one counts as ready. The header declaration sits next to WaitReadable. Tests should pin down a time-out on a full send buffer returning 0, a connected socket returning 1, and, on POSIX, a closed descriptor returning -1 with errno EBADF.